Whether the program runs as a web-server library is a process-wide global, and gateway request data sits in scattered thread-locals. The library start-up should instead mark only its own hosted engines, with each gateway's request data kept with the running request.

Today the library start-up in TheProgram sets the global kIsLibrary to true before anything else, and the ISAPI and NSAPI engines consult that global in IsActive, the standard CGI engine in IsActive, Start and EndRequest. It is process-wide state written once from outside any engine, so the engines cannot be configured or tested independently, and an executable and a library build cannot differ per instance. The settings struct already carries per-program options like NoCache, so "hosted as a library" belongs there as HostedLibrary, which every engine inherits through THttpEngineSettings. In the start-up I set it on p.Page->HTTP.Settings right after the page exists and before SetEngineFactory registers the ISAPI engine. That keeps it ahead of any engine construction, because the factories copy start.Settings.

The header's gateway sources also move to a gateways directory, so the includes follow. A test should check that with the setting false the CGI engine can become active and may terminate the process after a request. It should also check that with the setting true only the ISAPI and NSAPI engines report IsActive.